The trailing comments on the HuffmanTable fields sit five spaces after the code, and other struct fields elsewhere have similarly hand-padded comments. The source should follow one consistent formatting style, so that running the formatter gives no spurious changes and reviews show only real edits.

In this file, the comments after the `fast`, `maxCode` and `value` members of HuffmanTable are padded with five spaces, which aligns them by hand. The formatting elsewhere in the project is being normalized in the same sweep: short functions go on one line, long parameter lists wrap after the opening parenthesis, and includes are sorted. That formatting puts trailing comments two spaces after the code when neighbouring lines do not force alignment. Here the three commented lines are not adjacent, because `firstCode`, `firstSymbol` and `size` sit between them, so nothing lines them up and each comment gets two spaces.

The change touches whitespace only. The field types, array sizes, order and comment text stay identical, so the struct layout and the Huffman decoding behaviour stay the same. No test needs to change. The check that matters is that a build succeeds and that running the formatter afterwards leaves the file untouched.